When unused format slots are compacted, each checksum block moves down with its format text instead of staying at its old slot number. Users will notice this, but the test for it does not say so. It should name the behaviour as a user-facing change and state the rule plainly.

The compaction test already builds a record with six formats, "<0>[8]<1>" through "<0>[13]<1>", and loops over those slots to give each one a checksum. Its name, CompactingMovesUsedSlotsDownWithTheirChecksumsAndRenumbers, says that checksums travel with the used slots. It reads like an internal detail, though, and nothing marks it as something a user of the format slots will see differ. The rule worth stating is that a checksum belongs to its format, not to a slot number. I want that written where someone will read it before changing the compaction code.

I'll leave the body and assertions as they are and only rename the test and add a comment above it. The new name starts with ChangeForUsers so it stands out among the FormatSlotsTest cases. A short comment above it states the rule: each checksum block moves with its format text and does not stay at its slot number. The test should keep pinning that after compaction each checksum sits beside the same format text as before. Related work elsewhere, such as FinishNewRecord and the checksum rival listing, doesn't depend on this rename.